The array model code is carried around as a string such as "1" through "4", and it is compared against those literals everywhere. A mistyped or unknown code compiles silently, and readers cannot tell which model "3" means. Model codes should be typed catalogue values that the compiler checks, and comparisons should read as model names.

Today passoCassa takes a QString and returns a cabinet pitch by comparing it to "1"/"2" (29.37), "3" (34.97) and "4" (36.3), with nullopt for anything else. The same literals are repeated in the print form, the benchmark, the tests and the catalogue, where modelliArray builds each code with QString::number. Nothing ties "3" to the MZR502, so a typo only shows up at runtime. The catalogue already has the named codes Kar701, Kar703, Mzr502 and Kar705, so I make the venue's codiceModello hold that catalogue type instead of inventing a separate mapping. Then passoCassa compares against those names and keeps the same numbers for each model.

This ripples outward. modelloPerCodice and sceltaSubStack take the typed code, and FormStampa swaps toInt() for catalogo::numeroModello when it feeds setArrModel. Tests and the benchmark pass the named models, and traces print nomeModello. Persistence still needs a look, because any project file that stores the code as text must map it to the typed value and back. Tests should confirm that each model keeps its pitch and that an unrecognised code still yields nullopt, if that case can still be built.